The receiving service writes an entry to the store's queue journal for each incoming object before answering the peer. Nothing checks what a real sender sees when those journal writes fail, either because the disk fills up partway through an association or because a single write errors. An object must never be acknowledged unless its entry was written. Every object that was acknowledged must still be listed, exactly once, after the service is killed. I want an end-to-end test against a real storescu that shows both the refusals and the survival.

Today `ServeInChild` forks, and the child builds the store at the folder, loads the archive config and serves storage on the port until it is killed. `AcknowledgedObjectsSurviveAKill` uses it to compare what storescu reported as acknowledged with what a freshly opened store lists afterwards. The helper has no way to change anything inside the child before the store opens, so none of these peer tests can run the service with failing I/O.

The journal's append path now goes through the store's I/O layer and deals with a torn entry. Before writing the next line it cuts the file back to the last good end, so that a later line is not joined onto a broken one. The store-level crash tests drive that layer directly. They do not cover the network side: whether a failed append turns into a failure status on the wire, and whether the objects around it still come back after a kill.

I'll give `ServeInChild` an optional `std::function` that runs in the child right after the fork, before `BuildDB`. That is where the fault gets armed. Arming it in the parent before forking would leave the fault live in the test process, and the parent later opens the same folder with `BuildDB` to check what is listed; that check has to run against a sound disk. Because the default is empty, existing callers keep their behaviour unchanged.

The test sends a 30-slice CT series and runs two cases. In the first, the disk is full from the 11th journal write on (`ENOSPC`, persistent), so I expect 10 objects acknowledged and the other 20 refused. In the second, only the 5th write fails (`EIO`, one time), so I expect 29 acknowledged and 1 refused. Both counts assume each object's journal entry is a single write, which the case comment says but I should confirm in the journal code. The second case matters because it depends on the torn-entry cut-back: the entries after the failure must not be lost or merged into the broken one. storescu runs verbose and told to keep going past a failed object (`-v -nh`, inserted after the first arguments), so the log carries every per-file outcome. Each case gets its own folder, config, log and free loopback port, plus a `SCOPED_TRACE` so a failure names its case.

The checks are as follows. The number of acknowledged files parsed from the log must equal the expected count. The number of "(Refused: OutOfResources)" answers must equal the remaining files. That ties the failure status the service sends to exactly the objects the journal did not take. After the `SIGKILL`, the test reopens the store and collects instance records into a multiset. For every acknowledged file it maps back to the series' SOP Instance UID and expects a count of exactly 1, which rules out both losses and duplicates from replay.

The test also needs the store's I/O header for the fault call and `<functional>` for the callback type. It probably reuses the existing `AcknowledgedFiles` and `StoreSCU` helpers as they are, though I should check that `AcknowledgedFiles` parses verbose output correctly. I also need to check that the service really answers with OutOfResources when queueing fails; if it answers with some other status, the string counted here has to follow it.